When the solver finds no way to win, it only says "no win". It gives no hint about which letters are stuck. Level authors would like to learn which of the word's letters never move: some the man can never get to, others he can reach but never push. Two other cases also cause confusion and should be reported. A board with more than one man should be refused, because the game moves only the last man it reads. And a word made of one repeated letter, such as "AAA", should be flagged, because any order of its tiles spells it.

At present, Solve hands the loaded level straight to SolveFrom. A search that runs out of positions ends in Stop with NoWin and nothing else. I plan to walk the stored positions once that full search finishes. Any letter cell whose byte matches the start board in every position counts as still. I also mark every cell the man occupied. A still letter with a man cell on one of its four sides goes in the immovable list, and the rest go in the unreachable list. Each list is upper case, in board order, and names each letter once. I do this after the search, not inside it, so the hot loop stays untouched. I need to watch the edges: the neighbour checks on row and column bounds, and the off-by-one between a byte index and the slot numbering that manWasAt uses. That offset is probably why the lookup uses c + 1, but I still need to confirm it against the slot numbering.

For the many-men check, I count man codes in level.codes before searching and return ManyMen early. For the one-letter flag, I need a target longer than one character made entirely of the same letter. Tests should cover a corner fenced by boulders, giving "DO" unreachable and "X" immovable while the free G appears in neither list. They should also cover two men giving ManyMen, and the flag being true for "AAA" but false for "A" and "AB".